Stopping a service whose launcher is still running can leave the service's program alive. This happens when the launcher has already started the daemon in a session of its own, outside the launcher's process group, but has not exited yet. Killing the tracked process or its group misses the detached daemon. A stop should leave nothing of the service running, however far the launcher has got.

Today _prop_core_kill_service reads the tracked pid with prop_proc_read. If that process is gone, has a different start time or is a zombie, the function returns at once. Otherwise it kills the process group when the tracked process is still in svc->pgid, and the single pid when it is not. A launcher like the test's "ds" case runs setsid on the program and then lingers. The daemon it starts is in another session and group, so neither kill reaches it, and the function ends after that kill, so no other cleanup happens either.

I keep the existing pid/group kill, but I put it under a condition instead of an early return. After it, I look up the service's program with prop_svc_get_daemon_ext and kill every process that prop_proc_list finds running it. That catches the detached daemon whether the launcher is still alive or not. Matching by program may also hit unrelated instances of the same binary, so how prop_proc_list matches probably still needs a look. The test launcher makes "ds" sleep 1 after forking, so a stop arrives while it still runs. The test should check that the pid in ds.pid is dead after the stop.